The `templates` command of tallywise-cli returns exit status 2 when the named template does not exist, whether for showing, renaming or deleting. Status 2 is meant for usage errors, so a script cannot tell "you typed the command wrong" apart from "that template simply isn't there". A missing template should give status 1, like the other failures where the command itself was fine. The message should stay the same.

Separately, when the parser rejects an option, the error text should be as helpful as in the other commands, which know their valid option names.

Today most error paths in TemplatesCommand::run go through fail(), which prints the message and returns 2. That fits a parse failure or bad arguments. It does not fit the lookup paths: when LoadTemplateFiles and FindTemplateByName find no match (i < 0 for the named template, i <= 0 for the file form, which also rules out the built-in default at index 0), we still return 2. The nearby "cannot read" case already returns 1, so the lookup paths are also inconsistent with their neighbours.

I'll add a small missing() helper that calls fail() for the identical message and then returns 1. I prefer that to giving fail() an exit-code parameter: it keeps every existing caller untouched, and the name says why the status differs. I'll add a short comment saying it is not a usage error. Only the two "no template" returns switch to missing(). Genuine usage problems, including a parse error, keep returning 2.

For the parse error, the other commands are moving from p.errorText() to the shared ParseErrorText helper in CommandLineError.h, which takes the parser, the args and the list of known option names. Here I'll pass --columns, --totals, --title and --force, plus --help and -h. This list has to be kept in step with the options TemplatesCommand defines by hand, because it doesn't use the CountFlags tables.

Tests should pin down these cases:
- Showing or deleting a nonexistent name exits 1 and prints the "no template" text on stderr.
- Naming the default in the file form also exits 1.
- An unknown option still exits 2, with the improved message.
- If the usage text or any docs list exit statuses for templates, they probably need a look too.